When a FITS header is remapped through a pixel map, the log always says the sky coordinates were rewritten, even when the header has no coordinate system at all and is just copied through. That message misleads anyone reading the log. It should appear only when a coordinate system was actually present and rewritten, and a test should pin that down.

At present `__fits_WcsRemap` ends by logging `kMsgRewritten` unconditionally, after it appends the HISTORY cards and before it reports anything in `leftOut`. A header holding only something like `OBJECT = 'M31'` has nothing to rewrite, yet it still produces "sky coordinates rewritten". The cause is simply that the message is not tied to whether any system was found. The function already keeps a `sys` array whose entries have `present` and `bad`, so I gate the log on at least one entry being present with an empty `bad`. That means a system that was there and actually handled. I prefer this to checking whether any cards changed, because the identity map can leave a system untouched while still processing it. The left-out message and the `true` return stay as they are.

For the test I use an X flip, since the identity map rewrites nothing. I loop over two headers: one with only OBJECT, where the phrase must be absent, and a TAN celestial header with CDELT cards, where it must appear. I capture the log with `zolktest::LogCapture`, which is why the support_log include is needed. I also check that the remap returns true in both cases and free both card lists.